When symbol coding is on, every page has all of its connected components found and classified before the encoder decides whether symbols pay off. On scanned pages, glyphs almost never repeat pixel for pixel, so that work is thrown away and the page is coded generic anyway. On tall pages this is a large, wasted cost. Pages that clearly will not benefit from symbols should be recognised early and cheaply, and coded generic. Clean text pages, including tall ones, must still get symbol coding as before, and output must still decode to the same pages.

Right now `AddPage` checks `FOptions.symbols` and then runs `FState->finder.Find` over the whole page bitmap, passing each component through `TState::ClassOf`. The header comment says symbols are used only where repeated pixels make up a tenth or more of the black ones, and otherwise the page is coded generic. So on a scanned page, where almost nothing repeats exactly, we find every component and fill the class table, then drop all of it. I want a rough test that runs before the full search and catches the clear cases.

My plan is to sample the page instead of scanning all of it. I take four horizontal bands, each a sixteenth of the page height, centred at the odd eighths. That covers a quarter of the page spread from top to bottom, which should hold up against a page that is blank at the top or bottom. I build each band as a `TJbig2Bitmap` over `page.Row(top)` with the page's stride, run the same `finder` on it with the same `maxSymbolSize`, and count exact matches. The counting uses a local multimap from hash to index together with a per-component count. After all four bands, the black pixels of every component seen at least twice are summed and compared against the black pixels of the bands. Matches are counted across bands, not only within one, so a glyph in band one and again in band three counts as a repeat.

The probe must not use `ClassOf`. That would write probe components into the shared class table, which is meant for the real placements, and a component cut in half at a band edge would leave bogus classes behind. I keep all probe state local. It still needs the same hash, so I move `Hash` out of `TState` to a free `BitmapHash` and have `ClassOf` call it. That keeps one definition and leaves the hashing itself unchanged.

On thresholds: the probe rejects when repeats are below a twentieth of the band's black pixels, half of the tenth used for the final decision. Bands cut glyphs at their edges, and a cut glyph rarely matches its whole twin, so the probe probably undercounts repeats a little. The wider margin means it only rejects pages that are clearly hopeless and leaves close calls to the full check. Pages under 1024 rows skip the probe completely. On those the full search costs less, and a sixteenth-height band would be thin enough that edge clipping starts to matter. The band positions stay in range: the first top is an eighth minus half a band, and the last band ends well above the page bottom.

If the probe rejects, the page keeps empty placements and takes the generic path that already handles pages without symbols. When it passes, the full search runs just as it does now, so the only extra cost on text pages is the quarter-page probe. The header comment describing when symbols are tried also needs a sentence about the probe.

A test should pin down the case that would quietly break: a tall clean-text page must pass the probe and still be coded with symbols. I'll render `kPageOne` eight times onto a 900 by 1300 page, so it is above the height limit. Then I check that it round-trips through the decoder, and that its first segments are page information, a symbol dictionary and a text region, types 48, 0 and 6.